Several setters in the DXF writer accept numbers that are NaN or infinite and store them. That covers SetExtents, SetActiveViewport, Add_Style, Add_LineType and Begin_Block. The bad values then end up in the written file, which cannot hold them. Entity calls such as Insert and Face3D already refuse non-finite numbers and report the failure. These five calls should do the same: refuse the call, log an error naming the operation, and add or change nothing. This includes a linetype whose dashes are all finite but whose total pattern length overflows.

Today SetExtents writes its six coordinates straight into extMin_ and extMax_. SetActiveViewport drops the "*ACTIVE" vport and adds a new one from whatever cx, cy, height and aspect it is given. Add_Style and Begin_Block already turn calls away for bad names, missing layers or duplicates, but they never look at the numbers. Add_LineType copies each dash and adds the type. None of these checks for NaN or infinity, so a bad value passes through to output. The entity calls already report "has a number" problems, so these table and header calls are the gap.

I want one small helper in the anonymous namespace. It takes the operation name and an initializer_list of doubles, returns true when every number is finite, and otherwise emits VK_FAIL with "PDxf: %s: a number that is not finite". I could repeat std::isfinite checks in each function, but five call sites with lists of up to six numbers would mostly be noise. Each call site then stays a single guard. For SetExtents and SetActiveViewport the guard goes first, and an early return leaves the old state alone, so the existing active viewport is not removed. In Add_Style and Begin_Block the check becomes the last `else if` in the existing chain, so name and layer errors are still reported first. Add_Style checks height, widthFactor and obliqueAngle.

The linetype needs more care. Checking each dash misses a pattern like {DBL_MAX, -DBL_MAX}: each value is finite, but the sum of their absolute values, which goes out as group 40, overflows to infinity. So I'll move the summing loop out of LineType::write into a patternLength() member and have write call it. Then I check only that total. It catches a NaN dash too, since NaN spreads through the sum, and an infinite dash makes the sum infinite. The check comes after the pattern is built, and the type is added only when the total is finite. The message uses "Add_Linetype" spelled that way, and the tests must match it exactly. I need <initializer_list> for the helper, and probably <algorithm> for std::all_of if it isn't already included.

Tests belong in the existing refused-calls table. Each case should check that the call is reported with the exact message and adds nothing. The cases are: SetExtents with NaN and infinity, a viewport of infinite height, a style with a NaN width, a linetype with a NaN dash, the DBL_MAX overflow pattern, and Begin_Block with -inf for y.